When questions are imported from another test file, the media descriptions that test keeps in its companion file beside it are dropped. An export to a test file already writes those descriptions. The import should bring them back, so the descriptions for students who cannot see or hear the media survive a round trip.

Right now importQuestions reads the questions, fixes up the title and the teacher line against their limits, and then goes on to handle media. It never looks for a companion file next to the source. Each ImportedQuestion has a description field, but for a test-file import nothing fills it. Saving and exporting put the descriptions beside the test, so reading them back belongs at the same point, keyed on the format's short name "ard". The other formats keep nothing beside themselves.

I collect each question's record and pass them with request.path to CompanionFile::readBeside. That way the companion lines up with the questions it describes. Then I give question i the description at number i+1, because the companion counts from one. A file with no companion should give empty descriptions. Whether readBeside behaves that way still needs a check. The round-trip test should show that importing a written test brings back {"Une carte.", ""}, with the empty description kept in its place.